kernel_parallel_for hands out tasks from one shared counter, so consecutive tasks land on different threads. On a bandwidth-bound kernel such as a matrix-vector product, no thread reads one sequential stretch of memory, and every task claim hits the same contended cache line. I want each thread to work mostly through one contiguous block of tasks in order, so memory streams well. A thread that is slow or descheduled must still hold up at most the task it is in. Results must stay byte-identical across thread counts, and an exception from a body must still stop the work and reach the caller.

Right now kernel_parallel_for calls parallel_for with min(tasks, budget) participants. Each participant loops on next.fetch_add(1) over a single std::atomic counter until it passes tasks, and a throwing body sets stop and rethrows. Load balancing is good, but task t and task t+1 usually go to different threads. Each thread's reads therefore jump around the weight matrix instead of walking it. Every claim also bounces the one counter line between cores. The comment says the pool's chunking hands out several tasks at once, but that does nothing to group neighbouring tasks onto one thread.

I will split the tasks into runs, one per participant. Run i covers tasks from tasks·i/runs up to tasks·(i+1)/runs. I compute that product in unsigned __int128 so a large task count times i cannot overflow. Each run gets its own counter. Participant own starts on its own run, then visits the others in order (own+k) mod runs and claims their tasks one at a time from the front with fetch_add. This keeps stealing fine-grained, so a stalled thread still only holds up its current task. I prefer this over handing out static blocks, which loses the straggler guarantee, and over a single counter with bigger chunks, which still interleaves across threads and keeps the contention.

The counters go in a plain array sized kMaxParallelThreads, packed so several share a cache line. Those lines have to travel back to the caller at the start of each dispatch. As the new comment records, one line per run costs about 1 us at 8 threads and eight per line about 0.1 us, so I won't pad them. I still need to check that runs can never exceed kMaxParallelThreads, which depends on how budget is bounded. A counter can run past its run's end by up to the number of threads racing on it, which is harmless because each counter is only compared with its own end. How units are split into tasks does not change, so disjoint-output kernels stay deterministic. The stop flag is checked before every claim, including when a thread moves to another run.

Tests should check that every task runs exactly once for task counts that don't divide evenly by the thread count, for tasks below the budget, and for the serial path. A throwing body should stop further claims and rethrow to the caller. Matvec output should match across thread counts.